When a map file is loaded, a keyframe picture with a huge announced size, such as 2,000,000,000 x 2,000,000,000, should be rejected because of its size. The byte count has to match for this case to arise. Today the size is not checked against the map's camera frame before the reader reserves the storage. A tiny file can therefore make loading ask for enormous memory.

Pictures larger than the camera frame (1280 x 960) should be refused with a reason naming that limit, before anything is allocated. The same limit should apply when saving, so that a saved map always loads again.

The save path already refuses what the reader would refuse: a missing image, a pyramid that cannot be rebuilt, a non-finite pose, non-finite keypoints, map points and observations. It does not check picture dimensions. The reader probably takes the announced width, height and byte count at face value and allocates before noticing that the bytes are missing. I am pulling the save-time checks out into `unsavableReason`, which returns the reason as a string. I am adding `Map::kMaxKeyframeImageWidth` and `kMaxKeyframeImageHeight`, so that save and load share one bound. The load side still needs a look: the width and height must be compared against these constants before the byte count is honoured. Comparing the byte count against a total alone would let shapes like 1281 x 1 through, so each dimension is checked separately.

The test pins down both boundaries. It takes the tiny map's bytes, overwrites the 4-byte width and height at the "width" offset, and sets an 8-byte byte count equal to width times height. A huge square, 1281 x 1 and 1 x 961 must fail with "exceeds 1280 x 960". An exact 1280 x 960 must pass the size check and then fail on missing "bytes". In every case the map must stay without keyframes.